The report window opens as wide as the printer's line, plus margins. On a small or heavily scaled screen that is wider than the screen itself, so the Close button at the right end of the top row ends up off-screen and cannot be reached. The report window should fit on the screen when it opens, keeping its printer-line width only when there is room. Its button row and the line below it should keep their current look, and should still follow the captions when the texts change.

Today the constructor resizes the dialog to the width of modWysiwig::FallbackPortrait plus two kMargin, and to 9000 twips high, then leaves everything else to Form_Resize. Form_Resize places the three buttons by hand with setGeometry. cmdDoSuboru sits at kButtonLeft. cmdVytlacit follows it after kButtonGap. cmdCancel is pinned to width() minus its own width minus the top offset. Each button's width is the larger of kButtonMinWidth and its sizeHint. linHore, two pixels high, is then placed half a top offset below the buttons. Nothing checks the window against the screen, and nothing stops cmdCancel from sliding left over the other two once the window gets narrow.

The fix has two parts. First, the window has to be fitted to the screen area when it is shown. The WindowPlacement helper already clamps a frame into the available area: it shrinks a frame that is too large and moves a title bar that sits above the area back down. Calling WindowPlacement::fitOnScreen(this) in showEvent, before Form_Resize, means the text is laid out for the width the window actually gets. Second, once the window can be narrower than intended, the hand-placed buttons become fragile. That makes it the right moment to put them in a horizontal layout, with a stretch before cmdCancel, inside a vertical layout that also holds linHore and ends in a stretch. A top-level layout also gives the dialog a sensible minimum size, so Close probably can no longer overlap the other buttons. That still needs a check against how fitOnScreen treats a minimum size larger than the area.

I want the result to look the same. The row's contents margins should be kButtonLeft on the left and the top offset above and to the right, which matches the old right inset of cmdCancel. The bottom margin should be top/2 - 1, and the line gets a fixed height of 2, so linHore lands where lineY - 1 put it before. The buttons get kButtonMinWidth as a minimum and a fixed kButtonHeight, and the layout takes the larger of that and their sizeHint, as widthFor did. The spacing stays kButtonGap.

Form_Resize still has to run after caption changes and before it measures the text area. So I replace the manual geometry with layout()->activate(). That puts the row and the line in place for the current size and captions before NastavitCielovuSirku and the rest of the placement use them. The explicit update() can go, because the layout's geometry changes already trigger repaints. I also need the QBoxLayout and WindowPlacement includes.

The WindowPlacement test should pin the fitting itself. A frame inside the area stays put, and so does one touching its edges. A larger frame is shrunk to the area, and a title bar above the area is moved down. For the report, the check worth adding or doing by hand is that cmdCancel's right edge lies within the screen's available geometry after showing on a narrow screen, and that the line still sits under the buttons.